When a run-time error occurs, the report names only the failing PCode line. The source highlight then falls on the place the line-to-source mapping picks, which is not necessarily the operand or expression that actually failed. The variables view also has a gap: a local that its call has not yet stored to shows whatever its memory happens to hold, which misleads anyone inspecting a stopped run.

Run-time error reports from the command line, JSON output, grading and the web session should blame the exact failing source lexeme wherever it can be determined. A local variable that has not been set yet should be displayed as not set.

In this CLI file, CliRunHost::ReportRunError receives only a PCode line and a message. It forwards both to HeadlessRunHost and prints BuildErrorReport(compiler, line, message, ErrorKind::RunTime). RunErrorJson builds its report the same way from result.errorLine. Because the line is all the report has, the blamed lexeme can only be the line's mark lexeme. The machine knows which word in the line failed, so I want the host interface and RunResult to carry that word. I will then use a run-specific report builder that maps the line and word to a source lexeme through the compiler. If that lexeme does not belong to the reported range, the builder falls back to the mark lexeme, so nothing gets worse when the mapping fails.

I could have added the word as another parameter to the general BuildErrorReport. That would push a meaningless argument onto compile-time callers, though. A separate BuildRunErrorReport keeps the compile-time path unchanged and shares the source setup with it. The CLI host and the window form's hook need the three-argument ReportRunError or reportError signature, and they, JSON, grading and the web session all need the new builder.

For variables, PrintVariables and the stopped-run JSON currently pass machine.state() and nextLine() to VariablesView. To tell whether a local has been stored in its call, the view needs the machine's record of stored words. So VariablesView should take the TurtleMachine itself. Parameters always count as set, and when the machine is not recording every local counts as set. Recursive calls need care here, so storage has to be tracked per call depth. Tests should pin down the blamed lexeme for a failing operand, including the fallback case. They should also check that an unassigned local shows "(not set)" while its parameters show their values.